Checking whether a large batch of 32-bit IDs contains duplicates is too slow. Inserting a million values into a set spends most of its time on cache misses. A check is needed that finds whether any value repeats and stays fast, roughly linear, on large inputs.

The random_id unit has UniqueIds for drawing free IDs, but nothing that answers the bulk question of whether a whole vector of values has a repeat. Tree or hash lookups scatter memory access for every element. At a million entries that dominates the time. A sorted copy with an adjacent-equality scan gives the answer with no per-element lookups at all. I take the vector by value, so the caller's data is left alone and I sort my own copy.

For small inputs, below 4096 values, std::sort is simplest and fast enough. Above that threshold I use an LSD radix sort with 11-bit digits: three passes cover 32 bits, with shift values 0, 11 and 22. The last pass sees only 10 meaningful bits, which the mask handles. Each pass counts digits into an offset array one slot larger than the digit range, does a prefix sum, scatters values stably into a second buffer, and swaps the two. Empty and single-element inputs have to return false. Tests should cover both paths, with duplicates at the extremes such as 0 and 0xFFFFFFFF, and values that differ only in their high bits.